Two things go wrong at startup today. If the program is started with a figure file that no longer exists, it quietly opens "untitled", and the user never learns which file was missing. When started with no file, it should stay silent as it does now. Also, the saved settings file should record the program version (major 5, minor 0) so later releases can recognise which version wrote a settings file. Both behaviours should be covered by the startup tests.

At present, StartUp with a quoted path to a missing .pd4 falls back to an untitled figure. It sets CurFileName to "untitled", the caption to "[untitled] Plandra Win 5.0.0" and a store capacity of 200, and it shows nothing to the user. I want the startup path to report the problem through the host's message facility. The message should read "指定された図形ファイルが見つかりません。" followed by a newline and the full path as given, so the user can see exactly which file was not found. The untitled fallback itself stays as it is. The message has to appear only when a path was supplied. An empty argument must produce no message, so the test for the empty case should check that Host.Messages is empty, and the missing-file case should check that exactly one message is shown.

For the version, I want the settings written by mnuOFileSave to include AppMajor and AppMinor entries. They should use the same "Key = value " form with CRLF line endings as the other entries, which probably means adding them wherever the configuration is serialised. The test saves into the Folders.Folder directory, reads kSettingsFileName back as raw bytes, and searches for "AppMajor = 5 \r\nAppMinor = 0 \r\n" as one adjacent run. That pins down both the order of the two lines and the exact spacing and line endings. I use a byte read rather than a parsed load so that a formatting slip cannot hide behind a tolerant reader. Whether the reader should also accept older files without these keys still needs a look.